Searching documents in a register is slow to show anything when many documents match. Each search runs one statement that sorts every match before the first row arrives, and PostgreSQL hands back the whole result at once. For the usual search, ordered by document identity, the first rows should appear immediately and more should load as the user scrolls. Other orders should keep their current behaviour. Text matching in register searches and in the counterpart name lookup should also behave the same as the other lists, including ignoring case on PostgreSQL.

Right now `RegisterStore::search` builds one statement with `searchSql` and passes it to `rs->setQuery` and `rs->open()`. Every matching document gets read and sorted before the user sees anything. The other lists, such as the contract warnings and the paged table search, already read packet by packet. Each packet is its own statement, and in the paged table search it continues after the key of the last row read. The register search is the one left behind. Its text conditions are also written by hand as `like ? escape '\\'`, which is case-sensitive on PostgreSQL. The counterpart name lookup in `counterpartsNamed` has the same problem.

For the text matching, I want every `Contains`, `Like` and `NumberTextContains` condition to go through `Db::matchSql`. The two ClientName conditions in `counterpartsNamed` should use it too. The bound values stay the same: the pattern is still escaped with `Db::likeEscape` and wrapped in `%` where it was before. The only difference is how the comparison is spelled for each database. That keeps the register consistent with the documents and warnings searches, which are moving to the same helper.

For the paging, I take the keyset path only when the search reads documents and not lines (`def.searchBase != RegisterDef::SearchBase::Lines`). It also requires `def.searchOrder()` to equal `def.idColumn`, compared without regard to case. A line search probably repeats a document's identity on several rows, so that identity cannot serve as a unique key to continue from. Any other order would need a composite key, so those searches keep the single statement they use today. I considered rebuilding the query from its parts instead of reusing `searchSql`. But `searchSql` already gathers the binds in order, and duplicating its logic would let the two drift apart. So I split its text instead: the select part ends just before " where 1=1". The where part starts after " where " (7 characters) and keeps "1=1 and …". The order by is dropped at its last occurrence. Then I hand over the binds unchanged, the key `b.` plus the quoted identity column, and `def.searchDescending`, and let `KeysetPackets::open` page with `rs->packetRec()`.

This splitting is fragile, and I need to check `searchSql` to be sure of two things. First, it always emits " where 1=1", because `indexOf` returning -1 would produce nonsense. Second, any binds in the select part or joins come before the where binds, so the bind order still matches. The identity column must also be reached through the alias `b` in every document-based search. Descending order has to continue with a less-than comparison, not greater-than.

Other files are changing along with this. The documents goods and counterpart searches move to the same keyset reading, with `whereContains` now filling a `KeysetQuery`. The goods columns get qualified by `TGoods.` because of the joined `DicType`. The warnings and paged-table searches also switch to the shared helpers.

A test should fill a register with more documents than one packet holds and search it by identity, in both ascending and descending order. It should check that scrolling returns the same rows in the same order as a full unpaged query, with nothing repeated or skipped at packet boundaries. Lines-based searches and searches in other orders should give exactly what they gave before. On PostgreSQL, a `Contains` search and `counterpartsNamed` should match regardless of case. A value containing `%`, `_` or a backslash should still match only literally.